Every test and benchmark that runs against the local Finance API repeats the same setup. Each one starts the server process, creates a temporary directory for preferences, fills AppSettings with the server's base URL and token, and wires the dependencies. The chart test should start and wire a running local Finance API in one step, as its sibling tests and benchmarks will, so the setup lives in one place.

In the chart test, againstTheLocalFinanceApi currently builds a FinanceApiProcess and starts it with the "chart-token" token and seed 7. It then creates a QTemporaryDir, copies baseUrl() and token() into an AppSettings, and calls configureDependencies with a prefs.ini path inside that directory. It owns the resulting registry. The board test, the calculator test and the calculator benchmark repeat the same seven lines, so I am moving them into a support helper, local_finance_api.h. That helper owns the process, the temp dir and the registry, and it exposes start(), errorString() and registry(). Keeping the token and seed as start() arguments means each test still pins its own data.

The registry now belongs to the helper, so the test holds a plain ServiceRegistry pointer. That is fine as long as the LocalFinanceApi object outlives the controllers built on it. It is declared first in the test, so it is destroyed last. A failed start should still surface errorString() through QVERIFY2. The test's assertions on the 25 hourly candles should pass unchanged.